Text files given to the email extraction are all read as if they shared one encoding, so the full-width "＃" used in place of "@" is missed in whichever encoding does not match. UTF-8 files (with or without a BOM) and GBK files often arrive together in one run. Each text file should be read in its own encoding, judged from how it starts, so that a full-width sign becomes "@" in both, and plain ASCII files still give the same results. Mobile-number extraction should behave as before.

At the moment ExtractTextFile opens the file, builds a TextReader, asks the maker lambda for an extractor from the sink and the reader only, and hands everything to FeedAll. EmailExtractor gets no word about the text's encoding. So whatever full-width handling it does cannot follow the file, and a UTF-8 "＃" and a GBK A3 A3 cannot both be seen as the sign. The encoding has to be decided per file and passed in when the extractor is built.

I decide it once, from the file's first piece, which the new comment records as the first 256 KiB. That gives a bounded sample without a second pass over the file. Since the extractor needs the encoding when it is built, I take the first piece with reader.Next() before making it. Then I feed that piece by hand, and call FeedAll only if Feed returns true and first.more says more follows. I could reopen or rewind the reader instead, but feeding the piece I already hold avoids a second read. This relies on FeedAll going on from the reader's current place, and on a false return from Feed meaning the zero-byte stop. Both probably hold, but FeedAll needs a look to confirm.

Edge cases. Extraction stops at the first zero byte, so detection looks only at the bytes before it. The "cut off" flag I pass to DetectTextEncoding is true only when more follows and no zero was found. Then a multi-byte sequence split at the piece's end is not counted against UTF-8, while a file that ends or stops inside the sample is judged as whole. An empty first piece skips feeding. A BOM must count as UTF-8. Pure ASCII must give the same output whichever encoding is chosen. The maker lambdas take a third argument now. EmailExtractor gets a Text value, Utf8 or Gbk, mapped from the detected encoding, which means its constructor has to accept that. MobileExtractor ignores it, because its signs are ASCII digits, the same bytes in either encoding, and I say so in a comment.

A test should run the email command on several files in one run: a UTF-8 file with Chinese text and "＃", a BOM-prefixed UTF-8 file, a GBK file using A3 A3, and a plain ASCII file with "#". It should expect a zero status and each address turned into its "@" form, in order. That pins down that each file is judged on its own and not by a choice shared across the run.